The helper in the SSH companion tests that checks whether text is one process id ("12\n") or, with `pair`, two ("12 34\n") is hard to read. It is a hand-rolled lambda juggling positions, `npos` and a blank found with `find`. Readers have to trace the index arithmetic to see what it accepts. The known-hosts test also declares two throwaway strings for shell output it never reads. The tests should say plainly what they check, so the helper should read as the pattern it tests and the output capture should be simple, with no change in what passes or fails.

Today `IsPids` builds a `number` lambda that accepts a span [from, end) when it is non-empty, `end` is not `npos`, and the first non-digit at or after `from` sits exactly at `end`. It requires a trailing newline, and for a pair it splits at the first blank. The intent is simple: digits then a newline, or digits, one blank, digits, then a newline. The code hides that behind offset checks. I replace the body with `std::regex_match` on "[0-9]+\n" or "[0-9]+ [0-9]+\n", chosen by `pair`, and add `<regex>`. `regex_match` must match the whole string, so this matches the old rules. Empty text, a missing newline, extra blanks, signs and trailing junk all fail, as before. Building a regex on each call costs a little, but this is a test helper called a few times, so clarity matters more.

In `KnownHostsAcceptOnlyTheirOwnKeysAndNothingIsSentWithoutThem`, `RunShell` needs an output buffer, but nothing reads what it collects. One string named `output` can serve both the ssh-keygen call and the ssh-keyscan call, so `ignored` and `scanned` go away. The ssh-keyscan call redirects stdout to the known-hosts file anyway. The assertions still rest on the exit codes only.

This is a readability cleanup, so there are no new tests. The existing tests that pass pid text through `IsPids` should keep passing, and that is the check that the regex agrees with the old logic. I should look over the callers once to be sure none depends on any odd edge of the old lambda. From my reading, a string with no newline, no blank in pair mode, or an empty number already returned false, and it still does.